A plain (non-TLS) stream write has to wait for the loop's next round of event polling before it is sent and completed, even when the socket could take the reply at once. That adds latency to every request/reply round trip. Replies that fit the socket buffer should go out immediately and complete straight after the current completion, without a trip through the event poll.

Today Deliver takes the proxy's recursive mutex and runs the upcall on the handler. Anything the upcall wants done on its loop is posted, so it only runs after the loop polls for events again. The stream side is changing so that a plain Write first tries a non-blocking send. If that succeeds, the write completion is handed to post_completion, which asks amCompletionScope::Defer to hold the work when a completion is already running on the calling thread and that thread runs the loop, and posts it otherwise. For that to work, Deliver must open the scope. I create the amCompletionScope before the lock_guard so that it is destroyed after the guard. The deferred work then runs once the mutex is released, not while the handler is still locked and mid-upcall.

A test should check three things. Work deferred inside an upcall runs after Deliver's lock is released. It still runs if the handler has already detached. post_completion outside any scope falls back to a normal post.